Two render outcomes are reported or left behind wrongly. A render that ends without its sound still reports success at the end, even though a complete package cannot be made from it. A stopped render should leave only its picture track file in the output folder, with no documents and no incomplete sound file, and nothing should allow a partial sound file to remain. The render end should report the missing sound as an error (9997), and a stop should leave a clean folder. The pipeline tests should hold both behaviours.

Today the pipeline tests turn sound off in two places and expect the render to return 0. In AHostWithoutWorkerThreadsStillEncodesEveryFrame that is incidental: the test only cares that three frames reach the picture track with a single slot. The rule I am enforcing is that a package without its sound is not complete and the render end reports it. Under that rule, this test would start failing for a reason unrelated to its purpose. So I drop its RenderControl and render with the defaults, which include sound, and keep expecting 0 and three frames.

FramesStillBufferedAtTheEndAreWritten is different. There the missing sound is a useful edge case, so I keep control.sound = false and change the expectation to 9997. I still check that all 11 buffered frames were written and that the reel UUID is 36 characters long, because the package step still runs before it finds the sound missing. The test then pins down both things at once: the frames are flushed, and the failure is reported.

For AStoppedRenderKeepsItsBufferedFramesAndWritesNoDocuments, the current check only makes sure that no entry contains "cpl_". That would let a leftover partial sound file, a PKL or an asset map slip through. I replace it with an exact comparison: the folder must hold one entry, the picture file's name, taken from the mxf path with std::filesystem::path(...).filename(). This needs the filesystem header. A single-entry vector avoids any question of listing order. The rest of the test stays as it is: five frames, empty reel and CPL UUIDs, one live handle, and no problems after Finish. Related tests elsewhere, for folder replacement and for stopping with a signal, probably change in step and are worth checking for consistency.